The fax editor has two rich-text editors: the cover page and the document. Each can request a spell check. The check has to run on the editor that made the request, so it flags that editor's unknown words and not the other one's. When an editor has no unknown words, the user should get no spell dialog, only the message "Spell check complete".

The form exposes RTCover() and RTDoc(), and each emits SpellCheckRequested. How the form handles that signal today probably needs a look. If both signals go to one slot that checks a fixed editor, or whichever editor has focus, then a request from the cover can end up checking the document, and the other way round. The fix is to bind each editor's signal to a check of that same editor, for example by capturing the editor pointer in the connection. Relying on focus or on a single "current editor" does not work, because the signal can be emitted without focus changing, as the test does. The spell dialog still needs an object named WordEdit that shows the flagged word, and the window title "Spell Check".

For the test, I write a qrv.dct dictionary into the test directory with the header "2" followed by hello and world. It probably has to live there for the checker to find it. I type "hello wurld" into the cover and "hello world" into the document. Emitting the cover's signal must open the dialog with "wurld" in WordEdit. After clearing the recorded dialogs, emitting the document's signal must open no form dialog and record only the info "Spell check complete". That proves each request checks its own editor. The test file needs the QFile include.